minimongod has no working findAndModify command, so clients that take or claim documents atomically cannot be tested against it. It should handle findAndModify like a real server: upserts, pipeline-style updates, the standard reply shape, the failCommand fail point, request logging without document contents, and persistence of its writes.

Today a findAndModify request probably gets the same unknown-command answer as any unrecognised name, like the error 59 the logging test expects for "nosuch". I want it handled as a real command. The reply needs a lastErrorObject with n, updatedExisting and, on upsert, the upserted _id taken from the query. It also needs a value: the pre-image by default, so null when the document was inserted. Updates can be operator documents or pipelines, and $$NOW in a pipeline has to resolve to a date.

The failCommand fail point must match findAndModify by its own name rather than treating it as an update. It also has to fire before any write, so a failed call with code 112 answers with codeName WriteConflict and stores nothing. In the fault test I will arm the fail point for one failure with a findAndModify upsert. That call should get the error and leave the collection at one document, and an identical retry should then succeed with a clean upsert reply. Elsewhere, findAndModify writes should survive a save and restart, and the request line should read "findAndModify corvel.users -> ok" without leaking document fields.